The update reminder asks the server for the version note a second time when its window opens, even though the startup check has already fetched it. When the server answers once and then goes silent, the reminder hangs waiting for it, or comes up with an empty label. A server that accepts the request and never replies also keeps the process from ending once the main window closes. The reminder should show the version the check already received, without asking again. The program should exit promptly after its window closes, even while the server is silent.

At the moment `runVersionCheck` starts a thread that calls `fetchText(versionNoteUrl())`. The thread posts to the UI thread, and there, if the run still matches `versionCheckRun`, it compares the trimmed note with the running version and opens the reminder window. `onUpdateReminderCreated` then calls `fetchText` again, on the UI thread, to fill `versionLabel`. That second request is where the reminder blocks or goes blank. The fetch inside the thread cannot be interrupted, so a silent server leaves `versionCheck` running. Whatever joins that thread at shutdown probably waits on it, and I need to check where that join happens.

I want the UI-thread callback to store the fetched note in a `versionNote` global before it loads the window, and the created handler to write that stored value. The note goes in exactly as it came, and only the comparison uses the trimmed form. The window then never contacts the server itself. For cancellation I am giving `fetchText` a `platform::FetchCancel*` and passing it to `inet::httpReadFile`, which needs that parameter and has to honour it, and that side still needs a look. The token lives in `versionCheckCancel` as a unique_ptr owned by globals, and the thread captures only the raw pointer. Shutdown code elsewhere has to call cancel before it joins. If the fetch was cancelled, the thread skips posting to the UI at all. I am also adding a guard that returns early when `versionCheck` is still joinable, so a second call cannot overwrite a live std::thread, which would terminate the program.

The tests should pin two things down. First, serve "1.2.10" once and then make the server silent. The label must read "1.2.10" and the server must see exactly one request. Second, run the program as a child process against a silent server, close its window, and check that the process ends within a generous bound.